When a stored camera parameter file exists but is not used, the camera silently starts with different settings from the ones the user kept. This happens when the file is damaged, unreadable, not a regular file, or was written by another type of camera. The same is true when a stored custom region or resize does not fit the sensor and is dropped. Today the only record of any of this is a debug trace. The user should be told once which file was refused and why, or which region or resize was cleared. A plain first start with no file must stay quiet.

Today `LoadStoredParameters` loads the saved group for key mode 0 and then the group for the current key mode through `LoadParameterGroup`. When a load fails, the only trace is the debug output. `ReadParameterFile` traces "GetCfgFile err" when the open fails, and it names the file and the reason when the record cannot be read or decoded. `TraceForeignFile` traces the camera-type mismatch. None of this reaches the user, so the loaded block falls back to the current parameters without explanation. The root cause is that the reason for a refusal only ever exists inside a trace call and is never handed back to the caller.

I want the reason to travel back as a string. The builder already knows it: the errno from `OpenRegularFileStream`, "it could not be read", or the `why` that `DecodeRecord` produces. So `ReadParameterFile`, and through it `LoadParameterGroup`, gains an optional `std::string*` out parameter. That fits better than a new status code, because the existing codes (`CAMERA_STATUS_FILE_OPEN_FAILED`, `CAMERA_STATUS_FAILED`) carry no text.

The important distinction is between a missing file and a refused one. ENOENT is simply a first start and must produce nothing. Every other open failure becomes "it " plus `RefusalText`. On the control side, a single `TellRefusedFile` builds the sentence from the file name and the reason and returns early on an empty reason. That lets me call it unconditionally after each load. The notice goes through `qz::notice::TellUser`, the same path the FPGA image store and the GigE ini reader now use for their refusals, so every refused file is reported the same way. The comments promise the user is told once. Whether `TellUser` itself suppresses repeats still needs a look. If it does not, a camera reopened many times would repeat the message.

The foreign-camera case is detected in `LoadStoredParameters` after a successful read, not in the builder. So `TraceForeignFile` keeps its trace and also formats the two types into a short buffer and calls `TellRefusedFile`. The buffer is 96 bytes. The fixed text plus two hex values fits well within it, and `snprintf` truncates rather than overruns in any case.

Edge cases need care. The same `why` string is reused for both loads in `LoadStoredParameters`. That is only right if `LoadParameterGroup` clears it on every path, including paths that return before reaching `ReadParameterFile`. Otherwise a reason from the saved group would be reported a second time against the key-mode group. `ReadParameterFile` clears it at entry, but the early returns in `LoadParameterGroup` still need checking.

For cleared regions I add `TellClearedRegion`, which compares the stored `ResolutionEntry` with the checked one. It reports a region whose width was zeroed, or a resize whose width and height were both zeroed after the stored set asked for one, and it names the saved group's file. It stays silent if nothing was cleared. It still has to be called where the stored resolution is validated against the sensor, and it is declared in the header next to `TellRefusedFile`. `<cstdio>`, `<string>` and the notice header are needed here.

A test should pin down the following cases. With no parameter file, no notice appears. A named pipe or folder in the file's place gives one notice that names the path and gives the open reason. A truncated or corrupt record gives a notice carrying the decode reason. A file from another camera type gives a notice with both types in hex. A stored region wider than the sensor gives the "does not fit this camera's sensor" notice. A failure in the key-mode group after a clean saved group reports only that group.